The progress window for long work is placed over whichever window happens to be active, or over the main form when none is. That depends on focus. If the user switches to another application, or a dialog such as the custom filter dialog starts the work, the progress window can end up over the wrong window or behind the dialog. The window that starts the work should choose where its progress window appears, so its placement is predictable for users and for tests.

Today RunLongWork takes only a label and the work. When the work outlasts ProgressWindowDelay, FollowInWindow builds a TProgressForm parented to QApplication::activeWindow(), or to MainForm if that returns null. So the parent depends on focus at that moment, not on which window asked for the work. This also makes long_work depend on QApplication and main_form only to make that guess. The caller already knows the right window, so I will have RunLongWork take a QWidget* as its first argument and pass it through FollowInWindow into TProgressForm. I will drop the activeWindow lookup and the MainForm fallback, and remove the two includes that only served them. I prefer this to keeping the guess as a default, because a default would let callers silently keep depending on focus.

Every caller needs the new argument. TMainForm::RunCommand passes this. The custom filter dialog passes itself, since it is still open while the work runs. The resize dialog passes MainForm, probably because the work resizes the main image behind it; that choice is worth confirming. The long-work tests pass form.get(). The failing-work test's lambda has to capture this to reach it. The tests should pin down that cancelling from the progress window still stops the work and restores the document and undo, and that an error thrown by the work still reaches the commands guard, now with an explicit parent.